Loading logs today gives a front end only one way in: a hook called just before each log is read. Nothing tells the caller what a log contained once it has been read, such as frames listed, records stored or the last call signs seen. The loader also still requires a callbacks object just to read. Front ends want to report each log's findings as loading goes, without digging through program state between logs.

Right now OpenLogs and LoadSelectedLogs take a CoreCallbacks plus an optional BeforeLogHook. LoadSelectedLogs sets CurrentLogPath for each log, calls the hook, and stops if the hook returns false. It then calls ReadKissLog(path, state, callbacks) and adds result.stats into the report. Only the total reaches the caller. No per-log figures are handed back, so a front end cannot show what a single file held. I'll replace the lone hook with a small LoadHooks struct holding beforeLog and a new afterLog that receives the path and that log's LogStats. A struct lets callers set either hook by name and leaves room for more without growing parameter lists again. Reading now goes through a FrameHandler built on frameBuffer, frameLines and records. Its Stats() feeds both the report total and afterLog. That is why the header picks up log_file.h and log_stats.h, and why CoreCallbacks leaves the signatures.

afterLog should fire only when the log was actually opened. A missing file then gets no report but still ends the load as a failure. The member renames (records, selectedFiles, currentLogPath) ripple into tests and the benchmark. The doc comment for OpenLogs now says "empties the record table". A test should check that afterLog fires once per read log, in sorted order, with that log's framesListed, recordsStored and last call signs.